Placeholder detection for percent signs is scattered. Each caller chooses between the normal parser and the outside-format parser, and the lone-percent count depends on which parser a caller passes in. Normalization and validation can therefore disagree about whether a "%" in running text is a placeholder, a doubled sign, or a literal. I want one consistent reading of each text's percent signs. Argument checks should also notice padding such as "%02d" against "%d".

Today this header exposes `placeholderTypes(text)` and `lonePercentCount(text, PlaceholderParser)`. The count takes a parser pointer that defaults to `FormatSpecifiers::parse`. Callers such as the Normalizer's `percentSigns` call `FormatSpecifiers::parse` on both source and translation. When the English has no placeholders, they call `lonePercentCount` separately and then switch to `parseOutsideFormat`. Each caller rebuilds the same decision in its own way.

I'm moving that decision into a scanner, `FormatScanner::scan`, which returns a `ScannedText` holding placeholders, `doubledSigns` and `runningSigns`. It can take the scanned English as context. Because the scanner decides, `lonePercentCount` no longer needs a parser argument, and the `FormatSpecifiers.h` include goes away. `placeholderTypes` moves into the implementation and works on a `ScannedText`, next to `signature` and the argument helpers. `parseOutsideFormat` is replaced by `readAt`. I still need to check every caller of the old `lonePercentCount` overload and of `placeholderTypes`.

Tests should pin these cases: "50%-os" after English without placeholders stays a sign to double, "5%s" stays a placeholder, a source with a lone "%" leaves the text untouched, and "%02d" against "%d" now counts as a different argument type.